Copying programs into a configuration always allows destinations up to program 512. Some target configurations list fewer programs because extra entries take over the top numbers. A copy should only write into programs the target actually lists and refuse anything beyond them. Otherwise it can overwrite what an extra entry holds.

Today program_copy_run caps every copy at a fixed LastProgram, which is ProgramCount minus one. The snapshot it takes and the loop in readSources both stop there. Before that, the settings page's withinProgramCount refuses a range only when dest + count exceeds ProgramCount. Neither check looks at the target. When the target's extraEntries claim the top numbers, a copy can spill into them. The limit really belongs to the target: ordinaryProgramCount(target.extraEntries) minus one. I'll put it in a private lastDestination() and use it for both the snapshot bound and the readSources loop.

The page should not keep its own copy of the rule, so I'll add a public destinationsFit(dest, count). It accepts a range whose last destination equals lastDestination(), which keeps today's inclusive bound. withinProgramCount then takes the run. That means copyPgm and copyAltPgm must build the run before checking fit, and copyPgm before checking overlap. Tests should pin down these cases:
- A range ending exactly on the last listed program is accepted.
- A range one past it is refused.
- With no extra entries, the old limit of 512 is kept.
- A target with extra entries, copied from another configuration, is capped by the target's entries, not the source's.